The startup-defaults part of the protocol API is inconsistent. The type is spelled "StartUp", the field masks are loose global constants, and request types are bare constants. The API is being reorganised around one spelling and scoped masks. The simulator process test must build against the reorganised names and still prove that stored defaults outlive the process.

This test runs the simulator with a flash file and loads declination 1911 and interval 250, using the free constants kLoadDeclination and kLoadInterval. It then reopens the pty at 9600, reads the defaults back with StartUpDefaultsReadRequest, and decodes them into a StartUpDefaults. Elsewhere the protocol code is moving request types to a MessageType enum with TypeByte. The masks move onto their structs, as StartupDefaults::kDeclination and Offsets::kBody, and the type is spelled StartupDefaults. So this test has to follow those renames or it stops compiling. The change is only to spelling: the scenario and its expectations stay as they are.

The load call here still goes through StartUpDefaultsLoadRequest with a separate mask and values. DecodeStartUpDefaults is also still used. The dialog, by contrast, now sets values.mask and calls the one-argument StartupDefaultsLoadRequest. I still need to confirm that the older two-argument load and the decode helper remain available, probably as thin wrappers. If they do not, this test and the replies test need the new forms. What the test must keep pinning is that declination 1911 and interval 250 read back after the restart, and that the wrong-speed connection gets no answer.